Url_Resolve sets the URL's text two different ways. When a reference resolves, the text is the parser's own serialisation, so a scheme written as "HTTP" comes back lower-cased even though the scheme field keeps the letters as written. When it does not resolve, the text is recomposed from the fields. The text should always be composed from the fields, so the object agrees with itself.

Today setFields returns a bool. When the parse fails it clears the host and user information and returns false. Otherwise it copies every piece, including p.text, the parser's serialised URL, into url->text and returns true. Url_Resolve calls Url_Compose only on the false path and always returns 1. So after a successful resolve, url->text reflects the parser's normalisation rather than the fields. That is why the resolve case "HTTP://Other/x" reads "http://other/x", while the scheme field, filled from copyWrittenScheme, keeps "HTTP".

I'd rather recompose every time than special-case the scheme's letters in the text, since Url_Compose already defines what the text means. setFields then has nothing to report, so it becomes void, and the early return on failure stays a plain return. Url_Resolve calls setFields and returns whatever Url_Compose returns. The header still promises "Always 1", so I need to confirm that Url_Compose really always returns 1. The copy of p.text into url->text is probably overwritten by the composition, but it is harmless. The header comment for Url_Resolve should say it always recomposes, and that an unresolved reference leaves the fields as a text that does not parse. The resolve tests should note that the text is composed from the fields. The case with an upper-case scheme should expect "HTTP://other/x", with the host lower-cased and the scheme's letters kept. The RFC 3986 cases should still hold under composition.